Scanning a folder of MP3 files stats each tagged file twice: once to record its size and modification time, and again when the tag reader opens it. On large libraries that extra stat per file adds up. The wanted outcome is one stat per tagged file. A file that changes while its tag is being read must still be read again on the next catch-up.

Today ReadForRow calls StampOfFile for every classified file before it reads anything. For TaggedAudio it then calls ReadMp3Tag, which goes through ReadTagTexts. That function opens the file and fstats it to check S_ISREG and to get st_size. So the stat result I need for the stamp already exists inside the tag reader and is thrown away. I plan to move the open/fstat logic so it is done once in ReadTagTexts, with the rest split into a helper that takes the fd and stat. I will record a FileStamp on Mp3Tag from that fstat, using size and st_mtim in nanoseconds, and return it through a new optional out-parameter on ReadMp3Tag. That header then needs the folder_state include. The out-parameter defaults to nullptr, so other callers are unaffected.

The stamp is still taken before the tag is read, so the ordering guarantee in the comment holds. There is one edge case. When open or fstat fails, or the path is not a regular file, there is no stamp, so ReadForRow has to fall back to StampOfFile. I should also confirm that StampOfFile builds its value the same way (size plus mtime in ns); if it doesn't, every file would look changed. A test should check that the tagged-file stamp matches StampOfFile's result for the same file, and that unreadable files still get the fallback.